When a file manager opens a file or folder with the program, the path is ignored, and the window opens at the folder kept from the last run. It should open at the given folder. For a file, it should open at the file's folder with that file's row selected. A path that does not exist should be reported.

Today main builds the window and shows it without looking at the arguments. In FormStorageAfterRestorePlacement the tree navigates only to ShellTreeStartInFolder, the folder restored from settings, so the desktop entry's %f never reaches the window. I will resolve the argument into a folder and an optional absolute file name, using QFileInfo, in a small free function in its own header. That keeps it testable without a window. Relative names resolve against the current folder.

The window keeps the result in an optional member and uses it after placement is restored, in place of the remembered folder. Applying it at show time matters because the tree scan runs when the tree selects the folder, and the file rows only exist after that. To select the row, I compare each entry's absolute path with the file name and click the row as a user would. A file with no icons has no row, so nothing is selected. A missing path is reported through ShowError as soon as it is set, and the remembered folder then still applies.

Tests should cover StartPathOf for a folder, a relative file, a missing file and an empty string. They should also cover that a file argument opens its folder with exactly that row selected and no errors, and that a folder argument selects nothing.